The render-threads header pulls CLI11 into every file that only wants to pick a thread count, and the demo's main sets up CLI::App itself. Thread-count logic should not depend on the command-line library, so that CLI11 is confined to the command-line code and builds stay lighter.

Today the render-threads header includes CLI/CLI.hpp only so it can declare THREAD_COUNT_CHECK, a CLI::Validator. The validator is defined next to chooseRenderThreads and calls readCount with a minimum of 1, treating anything but CountText::Invalid as acceptable. That couples the thread logic to CLI11. I'll reduce what lives here to a plain predicate, isThreadCount(const std::string&), which returns whether readCount reports something other than Invalid. It has the same acceptance rule, so oversized counts still pass and are lowered later with a warning. The CLI wrapper with its "is not a positive whole number" message moves into the command-line validators file, beside IMAGE_OUTPUT_CHECK.

Other places have to follow. The command-line validators file must include render_threads.h. The demo options header can forward-declare CLI::App, and a new parseDemoOptions lets main stop building the app itself. Any file that got CLI11 through render_threads.h still needs a look, because it will now have to include CLI11 directly. A test should pin down that isThreadCount rejects "0", negative numbers and non-numeric text, and accepts very large counts.